Code outside the dtype helpers can ask for one dtype's element size, but it cannot list the dtypes a reader or writer knows. Anything that needs the full list, such as error messages, bindings or tests, has to keep its own copy, which can drift from the real tables. I want a way to enumerate the dtypes of the core or the extended set, each with its element size, in a stable order with the core set first. Separately, the payload and chunk descriptor types and their size fields should follow the snake_case and `nbytes` naming the rest of this API already uses.

Right now the dtype knowledge lives entirely in an anonymous namespace. `dtype_entry` is a private struct, and there are two arrays: `dtype_table` with the 17 core dtypes (ending in the packed `F4` at `packed_f4_bits`) and `extended_dtype_table` with the four the package adds (`F8_E4M3FNUZ`, `F8_E5M2FNUZ`, `C64`, `C128`). `dtype_element_bits` runs the `lookup_bits` template over the core table. If it gets zero and the set is extended, it tries the second table. The only public question anyone can ask is "how many bits does this name have", so there is no way to iterate.

The cause is the split into two arrays. I could expose both arrays, or build a concatenated container once at startup. Both push work onto callers or add an allocation for data that is fully known at compile time. A better shape is a single constexpr table with the core entries first and the extended ones after. With that layout the core set is a prefix, and I can hand back `std::span(dtype_table).first(n)` without copying: `core_dtype_count` (17) for `dtype_set::core`, or the whole table for extended. The new `known_dtypes(set)` does exactly that. `dtype_element_bits` then just searches that span, and the `lookup_bits` template and its size parameter go away. The lookup result should stay the same. The core table was searched before the extended one, so a name found in core still wins, and extended-only names still return 0 for the core set. That does not depend on no name appearing twice across the two groups, since the core entries still come first in the search. The static_assert moves from 17 to 21.

Since callers now receive `dtype_entry` values, the struct has to move into the header, next to `dtype_set`, with a note that `element_bits` is 4 for the packed F4. The comment on `known_dtypes` should promise table order with the core set first. Callers may rely on that order, so a test should pin it down.

For the naming, `PayloadDescriptor` and `ChunkDescriptor` become `payload_descriptor` and `chunk_descriptor`. Their `stored_size` and `logical_size` fields become `stored_nbytes` and `logical_nbytes`, matching the `logical_nbytes` parameter of `validate_chunk_ranges` and `dtype_logical_nbytes`. In this file that touches `chunk_payload` and the checks in `validate_chunk_ranges`, whose error texts I leave alone. Elsewhere, the loader's `piece`, its `plan` (which also reads the tensor's size as `logical_nbytes` now), and `decode_payload_to` and `decode_chunks` all need the new spellings. Any other users of the old names, bindings included, probably still need a look so the build doesn't break somewhere I haven't opened.

There are a few edge cases to keep straight. `F4` must still report 4 bits, not 8. `first()` must never exceed the array size, which the constant and the static_assert guarantee together. Unknown or wrongly cased names must still return 0, because the comparison stays exact `string_view` equality.

For tests, I want `known_dtypes(core)` to have 17 entries and `known_dtypes(extended)` to have 21. The first 17 extended entries should equal the core span in order. For every entry in each set, `dtype_element_bits` with that set should return the entry's bits. The four extended names should give 0 under core and their listed sizes under extended, and `F4` should give 4. `chunk_payload` should carry `stored_nbytes` and `logical_nbytes` through unchanged.